The plot code carries the chosen games inside a stat-game record. It does this even though it only ever needs a list of file paths. So dropping refused games means clearing the record and adding the survivors back one at a time. The plots should take a plain list of game paths, which keeps the code simple and in line with the rest of the game-choice handling.

Today AcceptPlotGames takes a BaseStatGameStruct. When the report has refusals, it shows the refused-games message. It then asks WithoutRefused for the kept paths from games.file_names(), calls ClearGames, and re-adds each path with AddGame. It returns false only when no game was read. ForEachPlotGame is also moving to a std::vector<std::string> and feeding it straight to FeedGames, so the struct carries nothing the plots use. The chooser dialog no longer fills a games struct for the plots either.

I'll switch the parameter to a std::vector<std::string>& and simply assign WithoutRefused's result back. The early return when there are no refusals stays, and so do the message and the none_left rule. Callers of AcceptPlotGames probably need updating to hold a vector, and that still needs a look. A test should check that refused paths are dropped and the others keep their order. It should also check the false return when games_read is zero.